The status the running program reports over the session bus says nothing about monitors. When one picture per monitor is set, a script cannot tell which monitors the last change used or which picture went to each. It also cannot tell that the desktop fell back to showing a single picture. The status should report all three.

ControlStatus holds the group, state, order, next entry, the single last picture, the time to the next change, the desktop's name, its read-back and the last error. StatusToMap turns it into the bus map. The changer now handles one picture per monitor and keeps LastLayout, LastChoices and LastFallback. The status has no way to carry them, so a single picture string hides everything else. I am adding three strings: monitors, pictures and monitorFallback. Strings fit what the map already does, which is Utf8ToQString for each string field.

For monitors I am using the same text form that --monitors takes, through FormatMonitorLayout, so a client can feed it straight back to the command line. Pictures go one per line in monitor order. Each picture path gets Cp932ToUtf8Lossy, as elsewhere. An empty string means no fallback. ControlStatusNow fills all three, and the map gets matching keys. A test should check the map keys, the newline joining, and that all three fields stay empty before the first change.